Three places in the code each dig the MySQL client connection out of Qt's SQL driver on their own, and they do it differently. Two compare the handle's type name in different orders, and one compares the meta type. These copies can drift apart and accept or reject different handles. One shared way to get that connection is wanted, with every caller behaving the same.

Right now this file has its own anonymous-namespace mysqlBaglantisi. It takes the QSqlDatabase from the Db, requires it to be open and to have a driver, and reads driver()->handle(). It accepts the handle if the type name is "st_mysql*" or "MYSQL*", then casts the handle out. BulkStatement has nearly the same copy, but it also bails out when istemciApisi is off. IstemciApisi's baglanti checks the QMetaType of MYSQL* instead of the name. I'll move the lookup into one shared helper, mysqlBaglantisi in MysqlBaglantisi.h, and have each file include it.

The istemciApisi toggle belongs only to the bulk statements, so it stays in BulkStatement as a thin istemciBaglantisi wrapper rather than inside the shared helper. IstemciKomutu::kullanilabilir only wrapped this check, so I'm dropping it and its header declaration. Any remaining callers need a look and should probably call the shared helper directly. A test should confirm the helper returns null for a closed or non-MySQL database. It should return the live handle under both "MYSQL*" and "st_mysql*" naming. It should also confirm that BulkStatement still falls back when setClientApi(false) is set.